On a cold walk the first folders are read with only one walker awake. That walker spends most of its time blocked in the kernel reading the disk, and the other processor sits with nothing to do. The scheduler should wake more walkers in that situation so the disk and processors stay busy from the start.

In Scheduler::watch, m_awakeLimit rises to twice the awake count only in two cases. One is when the walk read from disk and some walker waited (waiting > 0). The other is when walkers sat in file-system calls and processorsIdle holds. At the start of a cold walk there is a single walker. Its time goes to kernel reads rather than to a measured wait, so waiting can stay at zero. inCall may also not fire. The limit then never grows, although processorsIdle says more than elapsed / waitingShare of m_baseAwake's processor time over the elapsed time went unused.

The smallest fix widens the disk branch so that it also fires when readFromDisk and processorsIdle are both true. The inCall branch and the branch that decays the limit by one step are left as they are. The limit still only goes up through std::max, and it still decays only when there is no disk read, so this adds no oscillation. The explanatory comment needs updating to describe the cold-walk case. A test should pin down that with readFromDisk true, waiting zero and processorsIdle true, m_awakeLimit becomes 2 * awake. It should also check that with processorsIdle false and waiting zero, the limit stays the same.